The scheme calculator keeps a long flat list of public fields. The batch ranges, the count tallies, the summary and the run state with its on-screen captions all sit side by side. The calculator window is also loaded hidden just so the smart windows can drive the calculator through it. I want the calculator's state grouped by purpose, with the UI captions kept out of the logic, so the windows can share one calculator directly. The golden tests have to keep passing on the real history.

Right now the golden tests read the summary as a stored list through calc.summary. They set the batch range fields such as lastCycleLength, cycleStep, lastVerifyPeriods and verifyStep directly on SchemeCalculator, next to cycleLengthsTried and verifyPeriods. The run state is a caption string (kRunRunning and its siblings) defined in the calculator header, so the logic knows about Check1's glyphs. The smart windows reach the calculator window through a static shared() instance. I'm splitting this up. The run state becomes an enum, and the captions move to the window with a RunCaption mapping. The counters move into a tally struct. The batch end and step values go into a batch group. The summary becomes something computed, summaryLines(), rather than a list that is kept up to date. The hooks are reached through runHost().

In this golden test file only the call sites move. cycleLengthsTried and verifyPeriods stay where they are, because they are the starting values the single run uses too. The end and step values go under calc.batch. The summary check calls summaryLines(). The expected SHA-1, the line counts and the summary strings must not change. That is the point of the test: the regrouping should leave the output identical on HAO.TXT, including the batch over cycles 5..6 and periods 2..3 with the last six conditions. The other tests switch to tally.* and RunState::Running. The window header drops shared() and setRunControl. Whatever called those needs a look.